The file list and the folder list each carry their own copy of the drag-to-playlist code and the path and file-system state, so the two can drift apart. The file list hands over dragged paths top to bottom, while the folder list keeps whatever order the items arrive in. Both lists should share one drag behaviour that always delivers paths top to bottom, so the playlist order is predictable. Formatting across the touched code should stay consistent.

Today FileListView and FolderListView each derive straight from QListWidget. Each one holds its own FileSystem reference and m_path, and each sets uniform item sizes and drag-only mode. Each also overrides mimeTypes and mimeData around the file_drag helpers. The only real difference is how an item maps to a full path: the file list builds it from m_path and the item text, and the folder list reads kPathRole. The ordering also differs. The file list walks rows top to bottom, but the folder list iterates the items it is handed. I am moving the shared parts into one common base list, leaving each view to supply only the per-item path. That beats patching both copies, because the order rule then lives in one place. A new test, browserListsDragFilesTopToBottom, should confirm that both lists drag in row order.

In this main-window source nothing functional needs to change. The views are still constructed and wired the same way. I am only reflowing two spots to the project's formatter width: the tab-order list, now one widget per line, and the m_selectAllFilesAction assignment, now wrapped. The order of widgets in the list stays the same, and tabOrderRunsBrowserPlaylistButtons still pins it down.